The road-edit tests that leave an edit with a refused value check that exactly one message box appears. They do not do this reliably. After the leave they wait a fixed number of settle rounds without bounding how long those rounds take, and they ignore whether the boxes were ever answered. A late second box can slip past, and a box that never finishes does not fail the test. I want the tests to stay quiet for a real stretch of time, to fail with a clear message when the boxes never settle, and to check the refusal and the correction the same way in every test.

Today `LeaveAnsweringBoxes` runs `leave()` and then does 20 rounds of `ri::Settle()` followed by `ri::WaitUntil` on `answerer.Idle()`, and it throws away the result of each wait. That has two weaknesses. First, nothing says how long the 20 rounds take. If the queue is empty they can finish almost at once, so a second box posted a little later, in the aftermath of the first, is never counted. Second, if the answerer never goes idle, every wait simply times out and the test carries on with whatever `Seen()` holds, with no failure that names the cause.

The rule I want is this: the boxes are counted only once every box has been answered and none has arrived for a while. I will express that with `ri::WaitUntilSteady`. It samples the pair of box count and idle flag, requires the idle flag to be true, and needs the sample to hold for `kQuietRounds` rounds. The comment on that constant says each round is at least a millisecond. I sample the count as well as the idle flag so that a new box changes the sample. I expect that to restart the quiet period, though I should confirm the helper's semantics. The result goes through `EXPECT_TRUE`, so a leave whose boxes never settle shows up as a named failure and not as a silently short list. A sibling fixture elsewhere is moving to the same helper with 150 rounds, and I keep the same figure here. I could simply raise the old loop count, but that still would not tie the wait to elapsed time, and it would still not report a failure.

While I am here, I want to remove duplication. The test with a refused value and the test with pasted text that is not a number both repeat the same block of checks. Each checks one box with the expected text and caption, no change to settings or capcodes, the form in the foreground, the focus and `ActiveControl` back in the edit, and the refused text still shown. Both then correct the value and tab away. I am pulling these into `ExpectRefusedOnce` and `CorrectAndLeaveByTab`. The caption comes in as a parameter, because one test expects `c.caption` and the other expects `Application->Title()`.

The merge has edge cases to keep in mind. The first test used `ASSERT_EQ` on the box count before indexing `boxes[0]`. The helper uses `EXPECT_EQ` and guards the index with an emptiness check, so a missing box still gets reported without a crash. The helper keeps the `ASSERT_EQ` on the focus, and an assertion inside a helper only returns from the helper, so both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. The first test compared settings against `s`, which is probably a reference to `f.Image.settings`, and the helper compares against `f.Image.settings` directly. I need to confirm that `s` is that reference so the check keeps its meaning.

The correction step becomes the same in both tests. The first test used to press Shift+Home without pressing End first. If the caret came back anywhere other than the end, that selection would not cover the whole text. Pressing End first, as the pasted-text test already did, makes "select everything and type over it" hold whatever the caret position. The comment in the first test changes to say so.

For verification, the two existing tests still have to pass as they are. They should also fail with the "the boxes answered" description if a leave raises a box that is never answered, and report two boxes if a second one comes late. I need `<utility>` for `std::make_pair`. The other fixtures that had the same settle loops are getting the same treatment alongside this.